The camera's transform stack allocates memory during drawing. As nesting depth rises and falls across a frame of the window tree, storage is freed and re-acquired. Steady-state frames should draw without heap allocations in the camera, so rendering cost stays flat and predictable.

Today the Camera keeps m_transformStack as a std::deque of core::Matrix4. Each window in the tree pushes its transform while it draws and pops it afterwards. A deque stores its elements in fixed-size blocks and releases a block once it empties. So whenever the nesting depth crosses a block boundary, back and forth within one frame, the deque frees a block and then allocates one again, frame after frame. A std::vector keeps its capacity when elements are popped. After it has grown to the deepest nesting it needs, the vector never allocates again. The stack is only used from the back, so nothing is lost by giving up the deque's cheap front operations.

The header switches its include from deque to vector. I also need to check that every use of the stack is push_back, pop_back or back, all of which vector supports. As a further step, the constructor reserves an initial depth of 16 up front. That is deeper than the game's window tree goes, so even the first frame should not grow the vector. Deeper trees still work; the vector just grows once. A test should pin down that nested pushes and pops restore each parent transform correctly, so the drawing behaviour does not change.